The fiber information dialog only updates the current trace. When several wavelengths of one fiber are loaded, the cable ID, locations, operator, fiber type and the rest must be typed again for each trace. Users want a checkbox, "All traces of this fiber", that copies the identification fields into every loaded trace. Lengths and the date should stay per trace.

Today Session::StoreFiberInformation checks the form and, inside Correcting, stores it only into traces_->currentSlot. It then refreshes the side panel and reruns the analysis if the lengths changed. I will add a reach argument that defaults to the current trace, so existing callers keep their behaviour. For the every-trace case I will not call StoreFiberInfo on each slot, because that writes lengths and the date, and those belong to one wavelength's measurement. Instead I will build identification-only edits from the form (texts, data flag, fiber type) and push them through StoreFiberInfoEdits for every other slot. After that the full form goes into the current slot. CheckFiberInformation only validates against the current slot, so I am relying on all slots sharing a code page. If StoreFiberInfoEdits still refuses some slot, I will return its refusal text.

The dialog needs the checkbox and a Reach() accessor. The main window should remember the last choice between OKs. A test should confirm that other slots get the texts and types but keep their own lengths and date, and that only the current trace's length changes trigger analysis. I still need to check whether a refusal partway through leaves earlier slots modified, or whether Correcting undoes them.